The Pi camera's frame feeder JPEG-encodes every captured frame at the display compression quality before queueing it. The USB camera worker does the same. Detection then decodes each frame back. That costs an encode and a decode per frame on the Pi, and every frame loses detail before detection ever sees it. The Pi camera queue should carry the decoded R, G, B frame itself, not JPEG bytes. The feeder should no longer need a compression setting. Detection must still never see a frame that the camera overwrites underneath it.

Right now `put_frame` encodes the capture buffer `image_np_` with `encode_image_to_jpeg_np` at `quality_` and puts the bytes on `q_RBGimage_PICAM_` with `put_dropping_oldest`. When the debug image is used, it reverses the stored BGR debug image's channels and encodes that on every frame instead. On the detection side, `mono_frame` decodes the bytes. When there is no zoom and the frame is already at display size, it reuses the camera's JPEG as the display bytes. So the JPEG round trip exists only to move an image between threads and to save one re-encode on the display path. Both costs go away if the queue carries `cv::Mat`.

The catch is buffer ownership. The camera keeps writing into `image_np_`, and `next_buffer` hands that same buffer out again. A `cv::Mat` that shares its data would change under a consumer that is still reading it. Encoding used to produce a fresh, independent byte vector, which hid this problem. So for real frames I clone `image_np_` before queueing. The debug image is different because nothing writes it. I reorder its channels once in `start`, store the result as `debug_image_RGB_`, and put that shared Mat on the queue each time with no copy. If the read fails, `debug_image_RGB_` stays empty and `put_frame` still throws the same "cannot read the debug image" error. I considered keeping a pool of buffers instead of cloning, but the capture writes rows packed into one buffer that it reuses, so a clone is the simple and correct choice.

Other code has to change along with this. The constructor and `PI_img_loader` drop the compression argument, and `PicameraWorkerArgs` drops `g_display_image_compression_percentage` and changes its queue type. The USB worker pushes `reversed_channels` output directly. That output is already a new image, so it needs no clone. On the intake side, `mono_frame` takes `pipeline::CameraFrame`, rejects frames that are empty or not 8-bit colour, and shares the frame for the display and detection images when no zoom or resize is needed. Callers that build these args, and whatever used `large_bytes` or `large_is_decoded_bytes`, probably still need a look. With no camera JPEG left to reuse, display bytes probably have to be encoded somewhere downstream, and the fallout from the now-unused `imaging/jpeg.h` include needs checking too.

Tests should pin down several things. A queued frame must stay unchanged after the next capture writes `image_np_`. Debug-image frames must arrive in R, G, B order, with the channels reversed from the file as read. An unreadable debug image must still throw. Only the newest item should stay queued under `max_no_img_in_output_queue`. And an unzoomed frame at display size must pass through intake without its pixels changing.